When a workbook is loaded or an edit comes in, a formula cell whose cached result is an error such as "#N/A" or "#DIV/0!" is kept as ordinary text. The rest of the workbook then cannot tell a calculated error from a cell that happens to hold that string. Error results should be read as real error values and written back out as the same text, so they survive a load-and-save round trip unchanged. Comparing cells and reporting raw values should also treat them as errors.

Right now `cellToJson` switches on None, Number, Text and Bool, and `readValue` turns a string `v` into a Text cell. The file format writes an error result into `v` as its text. So a formula's "#REF!" result comes back as interned text, indistinguishable from literal text. With the new `ValueKind::Error` and `ErrorValue` in the cell model, the reader needs to recognise these and the writer needs a case for them.

I only reinterpret when the cell is a formula or a shared-formula member, checking `content.formula` or `content.sharedId`. A constant cell that a user typed as "#N/A" has to stay text. Otherwise typed text would silently turn into an error. That is also why I do this after the content is built, not inside `readValue`, which never sees the formula. I call the helper in both `cellFromJson` and in the content branch of `editFromJson`, so loaded cells and incoming edits agree. The match goes through `parseErrorText`, which accepts only the exact upper-case spellings. Anything else, like "#n/a" or "#FOO", stays text. On the way out, `cellToJson` writes `errorText(cell.v.error)`, so the same string goes back. One leftover is that the text I convert stays interned in the string pool. That is harmless.

Other switches over `ValueKind` also need an Error case, including the equality check and the raw-value output. `displayText` in the bridge probably still needs a look, since it returns empty for errors. Tests should pin down these cases: a formula cell with "#DIV/0!" loads as Error and saves back to the identical text; a constant "#DIV/0!" stays Text; lowercase or unknown error strings stay Text; and a shared-formula member with "#SPILL!" converts too.